Text elements in report layouts (labels and the like) have no way to cope with text that is too big for its box. Authors want a text to shrink down to a smallest font size they choose, and past that to be either cut or wrapped. The layout format, its validation and round-trip tests must all accept and check this.

Today a text element carries font, align, valign, wrap, background, frame and format, and nothing says what happens when the text overflows its box. I'm adding two keys to the text keys of the layout reader. "minSize" is a number in points, 0 meaning never shrink. It is rejected unless it lies between 0 and the element's font size, so that check has to run after the font is read. "overflow" is a choice of "cut" or "wrap" with "cut" as the default. The writer emits each key only when it differs from its default, and the equality operator has to compare both fields or round-trips can't be checked.

In this test file I'm putting both properties into the rich layout, minSize 6.5 with Wrap overflow, so the save/load round trip covers them. I'm also adding two rejection rows. One has minSize 12 on an element whose font size is left at its default, and it should fail with the message about lying between 0 and the font size at bands.detail.elements[0]. The other uses "shrink" as the overflow value and should fail with the "must be one of cut, wrap" message. The fitting itself sits in a separate text fitter and probably needs its own tests.